The reader's tests need an Access places file with more cities than the stock fixture has. That is how they can check that rows alike in the ORDER BY come in the order of their tables. Today the only code that grows such a file belongs to the bench, so tests cannot reach it. It should be shared by both.

Right now this bench file includes bench/grown_places_file.h and calls WriteGrownPlacesFile inside AccessFolder. That helper writes a copy of a source .mdb to the target path it is given, grown to the requested number of places. It lives in namespace norvanta::bench. I want an AccessReader test that grows placesB_V2000.mdb to 60 places and checks that Aosta's cities come out as Courmayeur first, then the added comuni in the order they were added. The test code should not depend on the bench. So I am moving the helper into support next to jet4_bytes, temp_folder and union_places_file. Its namespace becomes norvanta::support, which lets its jet4 using-declarations drop the support:: prefix.

Here, the include becomes support/grown_places_file.h and the call becomes support::WriteGrownPlacesFile. Nothing else about AccessFolder changes. The build files probably need the source moved from the bench target into the support library, and that still needs a look. Any other callers of the old header also need a check. The new test pins down the order of the rows.